When an SDMA engine stops, a copy that depends on earlier work can report its failure before that work has finished. A copy placed behind a still-running host job should not complete, or fail, until the job ends. This applies both when the engine stops on the copy's own packets and when it had already stopped before the copy was queued. Without this, a stream synchronize can return an error while an earlier host function is still running, which breaks the rule that a synchronize returns only after all earlier work. The scheduler needs a test that holds it to this ordering.

Today the scheduler device test has one case for a stopped SDMA engine, StoppedSdmaEngineFailsItsWorkAndWhatWaitsForIt. Inside it, a local lambda named copyNode builds a DMA copy node on device A from the captured source and destination buffers and attaches an output event. The test injects an sdmaPacket failure with reason 7. It then checks that the copy fails, that work waiting on the copy fails too, and that later copies to the stopped queue fail at once with the "SDMA queue stopped by its engine (error reason 7)." log line. Every copy in that test has no predecessor, so it never checks whether a failure can arrive ahead of the work the copy was ordered behind.

That ordering is what I want to pin down. A failed copy has to stay pending until its dependencies are done. This matters most on the path where the queue is already stopped, because the "fails at once" behaviour the existing test relies on could easily skip waiting on the node's event dependencies. The runtime-level test in the copy-failure program states the user-visible form of this: cudaStreamSynchronize must not return cudaErrorUnknown while an earlier host function is still running. The scheduler test should state the same rule one layer down, so that a regression points at the scheduler and not at the stream code.

To reuse the node construction, I am moving copyNode out of the lambda into a protected helper on the fixture, next to the existing node helpers. It takes the source, the destination and the output event as parameters and does not capture them. Both tests then call it the same way. I considered copying the lambda into the new test, but a shared helper that takes its buffers explicitly is clearer, and the old test only needs its two call sites updated.

The new test, StoppedSdmaEngineFailsWorkOnlyAfterWhatItFollows, loops over two routes under SCOPED_TRACE. In the first route, a failure is injected so the engine stops on the copy's first packet. In the second, nothing is injected. The engine is probably already stopped from the first iteration, since a stopped engine stays stopped, which the copy-failure program's header also notes. That makes the order of the routes load-bearing: "stops on the copy" has to run first. Each iteration adds a host node that spins until an atomic flag opens, with its own armed event `held`. It builds the copy with an event dependency on `held`, submits it, sleeps 100 ms, and asserts the copy is not done. It then opens the flag, waits on the copy, and checks three things: the copy's failure is non-null, the failure's code is cudaErrorUnknown, and `held` is done. It calls qvsimClearFailures at the end of each pass.

There are edge cases. The 100 ms sleep can only catch an early completion, never prove there is none, but a scheduler that fails the copy eagerly would fail it well within that window. The host job spins with no time limit, so if the copy waits wrongly in some other way, the test hangs instead of failing. That is acceptable here because the flag is always opened. Checking held->isDone() after the copy's wait confirms the failure was delivered after the dependency, not merely that the copy is done.

If this test fails on the already-stopped route, the likely fix is in the scheduler's handling of submissions to a stopped SDMA queue. That path has to wait for the node's dependencies before failing the node. I still need to look at where that fail-fast happens in the scheduler.